In the accounts window tests, two cases simulate another computer holding the accounts file with an exclusive lock. Each one writes out the same steps inline: open a second connection, begin an exclusive transaction, shorten the busy wait, run the action, restore the wait and roll back. The existing shared helper for "file held by another machine" covers only the write-lock case, so these tests cannot use it. The shared helper should also cover the case where reading is blocked too. Each test should then state its intent in one line, and the lock-and-wait handling should live in one place.

Today `comArquivoPreso` opens a second `platform::Database` on `arquivoContas`. It holds a `platform::Transaction` on it and checks `ok()`. It then drops the busy wait to 50, runs `acao`, and puts the old wait back. The transaction guard probably takes a write lock only. Readers still get through, so the helper cannot reproduce a file that is fully unreadable. The receive-by-Enter test and the `SSCommand6` test need that. So they each build their own connection, issue `BEGIN EXCLUSIVE`, juggle `busyWait` by hand, and issue `ROLLBACK`. That duplicates the helper almost line for line.

I will give the helper a defaulted `exclusivo` flag. Existing callers keep the write-only behaviour, and the two tests pass `true`. For this to work the helper has to choose the locking mode itself. I considered extending `platform::Transaction` with a mode, but that changes production code just to serve tests. Issuing the SQL directly is simpler: `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` through `outro.exec`, checked with `QVERIFY`, then a `ROLLBACK` that is also verified. I assume `Transaction` was effectively an immediate transaction that rolled back on destruction. If it actually began differently, the non-exclusive callers could see slightly different timing, and that is worth checking. The rollback now happens explicitly before the helper returns, instead of when the guard goes out of scope. The end state is the same.

One edge case: a `QVERIFY` inside a void static helper only returns from the helper, not from the test. If `BEGIN` fails, the test keeps going and fails at a later assertion. This matches how the helper already behaved. The two tests keep their existing checks: one expected "Operação não realizada." message and the grid unchanged at one row, or exactly "Favor repetir a operação." with `NN` left empty.